Each report-sheet test (tray, cable, grounding, panel board, MCC) repeats the same setup and teardown by hand. It builds the screen, initializes it, registers its one sheet writer, and later clears writers and the screen. The copies have drifted, for example in teardown order. One shared way to do this is wanted so the tests stay consistent.

Today every report test class owns a std::unique_ptr to its screen. In initTestCase it calls make_unique, then OnInitialUpdate, then ClearReportSheetWriters, and then SetReportSheetWriter with its report number and writer. In cleanupTestCase it clears the writers, resets the screen and calls theApp.SetScreen with nullptr. The tray and cable tests null the app's screen before resetting the pointer, while grounding, board and MCC reset first. I want one template in the shared test header, parameterized on the screen type and holding which Screen slot it owns. Its start takes the report index and writer. Its finish clears writers, resets the screen, then nulls the app slot, so every test uses one teardown order.

I need to include the memory header for unique_ptr and shared_ptr. Tests reach the screen through the held pointer. Examples are the "no screen writes nothing" cases that restore it with SetScreen and the calls to RefreshPanelBoardPages and ApplyMccDesignConditions. So the members stay public, and each test updates those uses. The existing sheet assertions cover correctness. Nothing new needs testing beyond the suites still passing.